Splitting a duplex colour line into front and back sides is written out by hand in three places: sensor checking, first-generation scanning, and writing the adjust record. Each copy does it slightly differently. CSumBuf should do this itself, with per-plane results and joined per-side results, so every caller shares one tested behaviour.

At the moment a duplex colour line holds R, G and B planes, each laid out as [front, back]. Callers undo that layout themselves. They call SplitPlanes, then SplitFrontBack on each plane, and sometimes Join the halves back together in R, G, B order. CheckSensorConnected keeps the per-plane pieces. SplitSides in the scan setup joins pairs. The adjust-record writer has its own SplitSides in an anonymous namespace that clears the outputs and then joins into front and back incrementally. That version probably depends on Join behaving well with an empty first buffer, which is one reason to drop it.

I'll add two const methods to CSumBuf. SplitPlaneSides fills front[3] and back[3]. SplitSidesOfPlanes builds on it and joins each side's planes in order. The existing SplitSides keeps its BOOL signature and dispatches to these. The adjust writer then calls that shared SplitSides, passing channels == 3, in place of its private copy. A test should use a twelve-cell line to check the exact cell order of each plane half, the order of the joined sides, and that the line count is preserved.